The edit window's spin boxes for HF attenuation and IF amplification hard-code their own limits of 0–45 and 0–119. Elsewhere the workstation's limits for receiver settings are being gathered in one place. These spin boxes should use those shared limits, so the window cannot drift from what the receiver is actually sent.

Today kEditRanges declares "seAttHF" as 0 to 45 with step 3 and "seAmplIF" as 0 to 119 with step 1, typed in as literals. Those numbers match what the instance clamps AttHF and AttIF to before sending them. The shared plrm1::kSettingLimits now has attHF as {0, 45} and attIF as {0, 119}, and the instance and the core clamp through it. If the window keeps its own copy, a later change to a limit would leave the spin box offering values the binding silently clamps. So I'll take min and max from kSettingLimits.attHF and .attIF and keep the steps and defaults.

"seAmplIF" maps to the IF attenuation limit, not amplLF. That matches the instance's SetAttIF clamp, so attIF is the right source despite the name. The state-record field table still allows AttIF up to 139, which is a separate question I won't touch here. The other rows (seThrStop, seBand, seTimeStop) still need checking against kSettingLimits. A test should pin the spin box bounds to kSettingLimits.attHF and attIF.